The logging call that writes formatted lines under the "LDAP CGI" name is declared in the HTML text-helpers header, next to escaping and URL encoding. Code that only wants to log, such as the alias-table writer, has to pull in HTML helpers to get it. Logging should live as its own basic facility, apart from page escaping, so non-HTML code can log without depending on the HTML layer. Its behaviour must not change: the line cut at 1023 characters, the return of 0 when a level is dropped, and what ends up in the log file. The tests should stay neatly formatted throughout.

Right now html/text_helpers.h declares HtmlEscape, UrlEncode and the blank/plus converters, and also LogPrintf with its printf-format attribute. Its header comment even says it covers escaping "and formatted logging". So anything that logs picks up the HTML helpers as a dependency. The alias-table code includes text_helpers.h only for LogPrintf. I am moving logging into the base layer, beside the limits header that is also moving out of app/, and I am dropping LogPrintf and the logging wording from text_helpers.h.

This test file covers both the escaping helpers and LogPrintf. Once the declaration leaves text_helpers.h, the LogPrintf test no longer compiles unless this file includes the new logging header directly. I could have text_helpers.h re-include the logging header so every caller keeps working unchanged. I am rejecting that because it keeps the coupling I am trying to remove. I could also split the LogPrintf test into its own file. That is probably cleaner in the long run, but it is more churn than this needs, so one added include is enough here.

The behaviour pinned by the existing test must stay as it is. LogPrintf(1, "User %d not found", 42) returns 17. A 1022-character argument plus "z" gives exactly 1023. A 3000-character argument is cut to 1023. After configure("5") the dropped level 6 returns 0, and it does so without formatting, which the bogus pointer 16 would expose by faulting. The log file lines, once their time stamps are stripped, must match the four expected entries with the " LDAP CGI[pid]: " head. I am only moving where the function is declared. The format attribute should come along with it so printf-style checking still happens at call sites, and the new header still needs a look to confirm that.

I am also applying a consistent formatting pass here and in the other test files. The escape cases go one pair per line, trailing comments get two spaces, and the long vector expectation is rewrapped. None of this changes what is tested. Other callers of LogPrintf across the project probably need their includes updated as well, and I still need to search for them.